When a package download is cut off, stalls, or is cancelled, everything that already arrived is thrown away. The next run fetches the whole package again from the first byte. On slow or unreliable links, large packages may then never finish. Downloads should pick up in the next run where they stopped. They must not accept anything but the published package, whatever the server answers to a request for the rest. A cache that cannot be used must not stop the download. It should only cost the resumption, with a warning.

Today getCurUpdate removes any earlier file at the package's path and opens a new one with NewOnly. HttpClient::get sends a plain GET for the whole resource. Nothing survives a failed run, so each attempt starts at zero. To resume, the engine needs three things. It needs a place that outlives the run's own download directory. It needs the bytes of the cut response together with a validator from that response. It needs a GET that asks only for the rest. The HTTP client already writes the body straight into a device. So the natural extension is to let get() take a start offset and an If-Range value, and to have the response header report where its body starts.

I key a kept part by the published SHA-256 and keep it only when a size and digest are published. The digest gives the part a plain file name, and the size and digest together prove at the end that the kept bytes plus the rest are the package. A package without them keeps nothing. Keying the part by link or file name instead would give no such proof, and the part could be joined to bytes from a different version. Next to the part I store the validator. That is a strong ETag, or Last-Modified when the ETag is missing or weak. A weak ETag cannot stand in If-Range.

The server may answer a request for the rest in several ways, and each needs handling. A 206 whose Content-Range starts at the asked byte continues the part. A 200 means the server sent everything, either because it knows no ranges or because the validator no longer matches, so the file starts from zero. A 206 that starts anywhere else, or a 416, must be dropped before any of it reaches the file, and then the whole resource is asked for once. The hardest case is a server that ignores If-Range and sends the rest of a changed file. No header reveals it, so the digest check must refuse it with the usual verification error, and the part must be discarded so the next run does not trip over it again.

Progress has to start where the kept part ends, so the first progress event of a resumed 4000-byte package cut at 2000 is progress 50. Once a package is verified, its part and validator go away. A refused package also leaves nothing in the cache. The cache directory is created owner-only. If the cache cannot be opened, for example because it is a symbolic link, the engine only prints "Downloads will not resume: …" with the reason. The download then proceeds exactly as before.

For the tests I need a scripted server that can cut or stall after a set number of bytes and answer ranged GETs in each of the ways above. It records every GET's Range and If-Range header, so ScriptedHttpServer's Request needs a header lookup. Cut, stall at a 500 ms limit, and cancel should each leave exactly the digest-named part and validator files. The part files hold the first 2000 bytes and the validator. The events reported stay as they are today. With no published digest, the cache should stay empty.

The resumption test runs twice against one server. It checks the exact Range/If-Range pairs sent: one resumed request, or that request followed by a plain one for "elsewhere" and 416. It also checks the outcome and the empty cache afterwards, for both ETag and Last-Modified validators. A last test covers the symlinked cache: the warning is printed, the package still downloads whole, and nothing is written through the link.